Running a command as another user over an interactive shell should wait for that command to finish, however slow, within the caller's time limit. It should not return partial output after a fixed wait. A command that never ends must still stop at the limit.

The SwitchUserThenReconnect test only runs a quick whoami through ssh_invoke_shell_switch_user with a limit of 2. That says nothing about a command that takes longer. The switch path probably stops reading after a fixed wait rather than when the command has ended. If so, output from something like "sleep 3; echo ..." is lost. The Docker exec path is being moved the same way: its status wait is tied to the command's limit instead of a fixed loop count. The shell switch should follow that rule.

The test needs to pin both sides on fresh SshClient instances. First, a command that sleeps 3 seconds and then prints a computed marker, with a limit of 120, must return "done-42". The arithmetic means the marker only appears if the shell actually ran the echo, not merely echoed the command line back. Second, "sleep 300" with a limit of 1 must return well under 60 seconds, so the limit really cuts it off. I keep these inside their own scope so the later checks on the original client stay as they were.